A program that does not take over its signals, such as a test binary or a small tool, still needs an interrupt guard that works. While the guard stands, a termination request should be noted rather than ending the program. Once the guard is gone, the program's own signal actions should be back as they were, so the guard leaves nothing behind.

The existing tests cover a program that has taken over its signals. For SIGTERM, SIGINT and SIGHUP they check that a request arriving outside a guard ends the program with the default action. Nothing checks the other case, where the program keeps its own signal handling and only uses `InterruptGuard` around a piece of work. In that case the guard itself has to set up the noting for as long as it stands, then put back the action it found. Otherwise a test run or a tool would either die on a hangup or keep a stray handler afterwards.

I want a test that pins both halves using SIGHUP. First I read the current action with `sigaction`. Inside a guard, `InterruptRequested` should start false. I then raise SIGHUP and wait up to five seconds for the request to be noted, since noting may not be immediate. If the guard did not install anything, the default action would end the test process, so that failure would be loud. After the guard's scope I read the action again and compare `sa_handler` with the saved one. At the end I call `ClearInterrupt` so the flag does not leak into later tests.